The inflater's fast decoding loops are slower than they need to be when built with GCC. Long match copies get auto-vectorised, and the run-time overlap checks this brings cost more than they save on the short matches typical of real inputs such as C headers. I want these loops kept out of auto-vectorisation under GCC, without breaking clang builds such as the fuzz targets.

FastLoopGeneric, and FastLoopBmi2 when QOR_INFLATE_BMI2 is set, are thin wrappers that both pull in FastLoopBody through always_inline. So the match-copy code is compiled in the context of each wrapper. GCC sees the word-at-a-time copy of a long match and turns it into a vector loop guarded by run-time overlap checks. Matches are usually a few dozen bytes, so the guard setup dominates. By my count it is about 5% of the loop's instructions on C headers. Putting the attribute on FastLoopBody would probably not help, because inlined code takes the caller's optimisation settings. The attribute belongs on the two wrapper declarations.

I will use GCC's optimize("no-tree-loop-vectorize") behind a macro. It expands to nothing under clang, which has no such attribute and builds the fuzz targets. Disabling vectorisation for the whole file or through build flags would also affect code that benefits from it. It would also hide the reason far from the loop, so a function-level attribute with a comment beside the declarations is better. On the BMI2 variant the macro has to sit together with the existing target("bmi2") attribute. Output must not change. The existing round-trip and fuzz tests should confirm that, and the instruction-count gain is a benchmark concern rather than a unit test.